The removal handover test helper only starts the self-removal copy and exits at once, so a test cannot tell whether the copy refused its folder or accepted it and is waiting for the handing-over process. The folder check is now made by file identity. Tests need to see which outcome happened, so the helper should be able to report the copy's early exit code, or that it is still waiting.

Right now removal_handover takes only COPY. It duplicates a handle to itself, starts the copy with --finish-removal and that handle, closes both process handles, prints "handed over" and returns. Nothing comes back about the copy. The product's runsFromPrivateFolder is changing to compare the parent folder with the temporary folder by identity through isSameEntry, and to require the copy's folder to really be a folder. So tests will want to run the copy from a short-name TEMP, a differently cased path, or a link, and check whether it refuses or goes on. A copy that refuses its folder exits at once. One that accepts it waits for this process, so the helper must not wait indefinitely. It also cannot report anything after it has itself exited.

I'll accept an optional RCFILE argument. With it, the helper waits up to 5000 ms on the copy. It writes the exit code if the copy ended, or "waiting" if the wait timed out or the exit code couldn't be read. Only then does it close the handle and exit, which frees the copy to continue. One edge case: if the copy actually exits with the value STILL_ACTIVE, it gets reported as "waiting". That is acceptable for a test helper. Callers without RCFILE keep the current behaviour, and the usage text and header comment need updating to match.